Loading large reports is slow because every row gets its display texts built at once, even though most are never looked at. Row texts should be built only when needed, but printing, printing certificates and saving or exporting selections must still work correctly.

The list model is moving to rows that carry only their key, index and record offset until their texts are built. After that, row(position) builds texts on demand, while rowWithoutTexts(position) returns the row as it stands. In this file there are two readers to adjust. The print table constructor reads cell texts of every listed row, visual column by visual column. If each row is built lazily in the middle of that loop, the work is serial and interleaved with layout. So I call view.list().BuildAllRows() first, which builds every listed row up front on the worker pool. It is a const method, so it fits the const view.

printCertificates only needs m_nReadingNo and m_DateTime to form the request keys. Going through row() there would build texts for nothing, so it uses rowWithoutTexts. The save-selected and export paths change the same way. Tests should check that a printout of a freshly loaded report shows every cell's text and not blanks. They should also check that certificate keys match the selected rows whether or not those rows are built.